The timing-based networking tests speed up the test clock with fixed factors such as 100×, 400× or 50×. Under a thread-sanitizer build everything runs several times slower, so the scaled timeouts and keep-alive margins shrink to too little real time. Tests such as the silence/keep-alive, interest and rate-limit session tests can then fail spuriously. These tests should pass reliably under a thread-sanitizer build without losing their speed in normal builds.

Today each test hard-codes its speed-up, calling ScaledClock::set_scale with 100.0, 400.0 or 50.0. That happens in PeerSessionTest's interest, silence and rate-limit tests, and in the SetUp of PeerIoTest, ListenerTest and MetadataTest. A scaled deadline of many seconds turns into a few real milliseconds, and that only works when the code under test runs fast. A thread-sanitizer build slows execution a lot, so the real work between clock reads eats the margin. A session then times out, or the expected keep-alives come out of order. Raising the real-time margins inside each test would mean touching every scenario's constants. It is simpler to give the clock less speed when TSan is active.

I'm adding a small helper in the shared test support header, next to block_on and wait_until. It takes the speed a test was written for and divides it by 4 under TSan. Detection needs both __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (Clang), and it must guard the __has_feature use with #if defined so GCC still compiles. Every fixed set_scale call in these tests goes through the helper, so the session test file needs the engine_support include. TearDown's reset to 1.0 stays as it is. Non-TSan builds must get exactly the old factor, so normal runs behave the same.